The test for an edit that keeps losing the race to other writes is flaky on a busy machine. A save that loses six races takes about twenty round trips to the emulator plus its pauses. That can run past the service's fixed three-second retry allowance, so the save is refused when it should succeed. The endless-race case, for its part, only checks that the refusal comes within ten seconds. The service should keep its three seconds, but tests need to set the allowance per server. The test should then check both outcomes reliably, including when the refusal comes.

Today `edit_document` builds a `Backoff` whose deadline is fixed when it is constructed, from a static `kTimeAllowed` of three seconds. `wait()` returns false at once when the next try would start past that deadline. The `ConcurrentFirestore` fixture starts one racing `LocalSidecar` in `SetUp`, using the interposed transport. The test then runs two rounds on it: six lost races and effectively endless ones. For both rounds the only timing it asserts is that the put returns within ten seconds.

The flakiness comes from mixing two clocks. The six-race round needs the whole run to fit inside three seconds of wall time, and that includes every emulator round trip, not just the backoff pauses. A slow machine breaks this, and the save comes back as a conflict. The endless round checks even less: a save refused immediately, or refused after eight seconds, would both pass.

I want the allowance to be a value the server carries, not a constant. I'll add a small struct in the firestore header holding `time_allowed`, defaulting to 3000 ms, so the service behaves exactly as now. `edit_document` takes it as a defaulted last argument and hands it to `Backoff`'s new explicit constructor. `ServerOptions` gains a field of that type, so the server header now includes the firestore header. The PUT route's lambda has to capture `this` to pass `options.edit_retries` along. I'm not simply raising the constant, because that would make real users wait longer before hearing of a conflict. It would also slow the endless-race round. An environment variable would be global and would bleed into other tests.

Since the allowance is fixed when a sidecar is built, the fixture needs a helper that restarts the racing sidecar with a given allowance. The helper resets the client before the sidecar, rebuilds the options with the same endpoints, transport and log, and registers the project again. `SetUp` calls it with the default. The interposed transport and its inner curl transport survive each restart, so the race hook keeps working.

For the timing bounds I follow `wait()`'s rule. It gives up as soon as the next try would overshoot, and a pause can be as long as `kLongestPauseMs` (200 ms). So a refusal may come up to 200 ms before the allowance ends, but not earlier. The test should then give six lost races 60 seconds and expect a 200 with exactly six races and the merged fields stored. It should give endless races one second and expect the conflict, the last-read document, and an untouched `a`. Their elapsed time should be more than the allowance minus 200 ms and less than the allowance plus ten seconds, which is slack for a loaded machine.